When a sweep marks an address unreachable, the reports do not say whether the host answered on a TCP port. A host that is up but ignores ping looks the same as one that is down. With --tcp-check given, the CSV and JSON reports should show the TCP answer and a short hint that the host is up.

This file holds the small text helpers the reports use, such as rttText. Right now an unreachable row only gets unreachableReason's text. The TCP check's result has to become text in two places. The first is a field that says what the port did: "22 accepted", "3389 refused", or "no answer" when nothing replied. It stays empty when the check never ran. The second is a hint that gets added to the reason. I keep these as two functions beside the other text helpers. That way both the CSV and JSON formatters, and a combining reportReason, use the same wording.

The hint only makes sense when the port accepted or refused, because either answer proves the host is up. "Ignores ping" is only true when no echo reply came back at all. A host whose replies arrived too late (detail.replies above zero) is answering ping. So the hint checks replies == 0 before adding that clause. Tests should pin down each answer kind, the slow-reply case, and the empty field when the check was not run.